A headerless PC-98 disk image whose partition table was laid out for some other geometry gets the wrong geometry when opened. Today the geometry comes from the first volume's BPB, not from the geometry that placed the table. A conversion then writes that wrong geometry into a header, so the partitions land in the wrong places. Opening should keep the geometry the PC-98 table was placed by. Tests need a fixture that can build such a disk with any heads, sectors per track and sector size.

In the test helpers, twoPartitionPC98Disk fixes the layout at 8 heads, 17 sectors of 512 bytes. That cylinder size is hard-coded, the zeroed prefix is 1024 bytes, and the table sits at offset 512. The headerless detection needs to keep the geometry a PC-98 table was placed by, and I have to test that against disks that do not use 8/17/512. So I am adding twoPartitionPC98DiskWith(const DiskGeometry&), which takes its cylinder size from the geometry's heads, sectors per track and bytesPerSector. The old helper becomes a call to it with {8, 150, 17, 512}, so its bytes should stay the same.

The table goes in sector 1, and sector 1 sits at offset bytesPerSector, not at 512. readPC98 also looks at diskOffset plus the stated sector size. The zeroed prefix becomes sector + 512. The FAT volumes need the same sector size, so volumeWithFile takes bytesPerSector with 512 as the default. The header has to include DiskGeometry.h. Tests should check that the detected geometry's heads and sectors match the values passed in, and that the volumes open at the right cylinders.